The card grid can't be fully used from the keyboard. Enter on a selected row does nothing, and the Menu key and Shift+F10 do not open the row's popup menu. When the menu does open from a right click, it appears at the mouse pointer, not at the row it acts on. Clicking a row that is only partly shown scrolls the grid under the pointer. A double click can then open the wrong card. Keyboard users need to open cards and reach the popup commands, and mouse users need a double click to open the row they actually clicked.

Today a left press calls moveSelection, and setting the current cell scrolls it into view. On a partly visible row the grid therefore jumps, and the second press of a double click can land on the neighbouring row. The form pops its menu at QCursor::pos(). Key handling has no case for Return/Enter or Menu/Shift+F10. I'll add a moveSelectionInPlace that turns off autoScroll around moveSelection, and use it for mouse presses and double clicks. I'll also remember the last two left presses, keeping the cell and position of each. In mouseDoubleClickEvent, if the event sits where the latest press was and the press before it was on a data cell within the double-click distance from the style hints, I'll use that earlier cell as long as it lies within Rows/Cols. Then I'll clear both presses.

Enter, with or without the keypad modifier, emits DblClick when rowSel_ is a data row. The Menu key and Shift+F10 go to a menuKey helper that emits MouseDown as a right press at the middle of the RowSel/ColSel cell, and sets MouseRow/MouseCol to that cell. The form then pops the menu at the twips coordinates mapped to global, not at the cursor. Tests should cover Enter and keypad Enter opening the details for row 30, which is below the first screen. They should also check that the menu opens near that row and that View Details works by keys, and that a double click opens the first-pressed cell.